The Internet configuration dialog only handles the proxy. The address where data is submitted (server, port, path and whether the connection uses http or https) lives in the same configuration file, but the only way to change it today is to edit that file by hand. The dialog should show that address and let the user change it, with basic checks on what is typed. Saving the proxy must not touch the stored address unless the user actually edited it. Values already in the file must survive unchanged, even unusual ones such as a lower-case ssl flag.

Today the constructor of TFConfInternet loads the document with CargarConf and fills the proxy controls from LeerCamposProxy. If loading fails, it shows the error and returns. BtnGuardarClick collects the four proxy fields and validates them with ComprobarCamposProxy. On a rejection it uses rechazo->foco as an index into an array of Edit1, Edit2, usuario and password to decide which field gets focus. Otherwise it calls GuardarCamposProxy, which reloads the document, sets the proxy leaves and writes the file back. The servlet section of the document is carried through that round trip but never shown or edited.

I plan to add a group box "Dirección del envio de datos" with line edits for the server, port and path. It also gets two radio buttons: "Estándar (http)" and "Seguro (https)". The values come from the servlet leaves Servidor, Puerto, Contexto and Ssl. The mode shows as https only when Ssl is exactly "True", because that is how the submission code probably reads it. So "true", "False" or an empty value all show as http. The port edit is limited to five characters and a digits-only validator. The range check still belongs in the save step. If the document cannot be read, the group is disabled and nothing about the service is remembered.

The obvious approach is to always write the controls back into the servlet on save, but that would normalise data the user never touched. "true" would become "False", though the leading zero of "08443" and the trailing blank of "/clasificacion " would survive because the controls hold the raw text. Instead I keep what was read in m_servicioLeido. On save I build a before/after pair only when the current controls differ from it. GuardarCamposProxy then receives that optional pair and writes only the leaves whose values differ. Changing just the port leaves the odd ssl text and the path exactly as they were. Saving the proxy alone passes the servlet through untouched. If the document could not be read, there is nothing to compare against and the servlet is never written.

Validation of the address also runs only when it changed, and only after the proxy fields pass. That way an odd stored value that would fail the new checks does not block a proxy-only save. The checks are:
- the server must not be empty after trimming, and must not contain spaces or '/';
- the port must be present and a number from 1 to 65535;
- the path must be empty or start with '/'.
The server is also trimmed when it is written, but surrounding blanks typed by the user never reach the file anyway, because the space check rejects them first.

Rejections reuse RechazoProxy, so the focus array grows with servidor, puerto and ruta. The new CampoProxy values ServicioServidor, ServicioPuerto and ServicioRuta must come after the four existing ones, in that order, because the array is indexed by the enum's integer value. I still need to check that declaration. The form itself needs a nested layout so the mode radios sit on one "Modo de conexión:" row. It also needs the QRegularExpressionValidator include.

Tests should cover several things:
- The group is visible and enabled, with the right title and labels.
- The controls show the raw stored values, including "08443" and the trailing blank.
- Each ssl variant maps to the expected radio button.
- Saving with no edits leaves the servlet bytes identical.
- Editing one control rewrites only that leaf.
- Each validation rule rejects and moves focus to the right field, including the boundary ports 0, 1, 65535 and 65536.